A read must give the same result whichever thread waits for it. Today a thread that waits for a job group runs queued jobs itself, and with one thread the caller runs everything. The DICOM reads measure how deep a parse may go against the stack they run on, so a read waited for on a small stack, such as the main thread's under `ulimit -s 48`, can come out differently from one waited for on the usual stack. A group needs a way to have its jobs run only on the pool's own threads, with one thread or with every core, and without losing a core while the caller waits.

The pool today lets the waiting thread help. When a caller waits, it runs queued jobs, and with a limit of one thread everything runs on the caller. The test `OneThreadRunsEverythingOnTheCaller` pins that behaviour down. The pool also seems to make one worker fewer than the core count, because the caller's core counts as one of the threads. `KeptAwakeThreadsDoNotSleep` expects `workers::count() - 1` threads awake. That design is fine for arithmetic, but not for work whose outcome depends on stack depth. `OrderedWork::take` calls `work_(i)` directly when `count() < 2`, and otherwise waits through `waitUntilAtMost`, which also runs items. So a DICOM header or pixel read can land on whatever stack the taker has.

I don't want to drop the caller's help everywhere. Plain `parallelFor` loops gain from it, and the one-thread-on-the-caller test should keep passing. So I'll make it a property of the group: a group can be kept to the workers. Its jobs are then never run by the thread that queues or waits, including a thread that calls `wait`. The other options the code suggests are worse. Running jobs on the caller but checking stack depth differently would spread into the parser. Keeping the `count() < 2` shortcut would keep the one-thread case on the caller's stack.

If the caller stops working while it waits, its core would sit idle. So the pool should make one worker per core, and the awake test changes to expect `workers::count()` threads. With a limit of one thread, a single worker runs the group's jobs one at a time while the caller blocks. One edge case remains. A process limit could leave the pool with no worker at all, and then the queuing thread has to run the jobs when it queues them. That fallback needs a look in the pool itself, and the test can't easily force it.

The new test runs with limits 1 and 0. It queues three times `count()` jobs that spin until released, counting how many run together and whether any runs on the caller. It first waits, using `within10s`, for exactly `count()` jobs to run at once. That shows the caller's core went to a worker, and that the caller's own `wait`, which comes later, isn't needed to reach full width. Then it releases the jobs and waits. The peak must equal `count()` and no job may have run on the caller. With one thread, `count()` is 1, so the peak shows one job at a time. `within10s` is now used earlier in the file, so I'm moving its definition up above the new test, and the file's header comment will mention the new guarantee.

Elsewhere, `OrderedWork` will probably build its group with this worker-only setting, drop the `count() < 2` branches in `take` and `pause`, and gain a way to run an item again on a worker after `pause`. Its test and the DICOM stack test check that side.